The fault-injection code reuses the name `spec` for two different things. In the admin handler it is the whole request body, which may be one rule or an array of rules. In `FaultTable::add` it is a single rule object. That makes both places harder to read and review. Each should get a name that says what it holds, and behaviour should not change.

Right now `addFaults` parses the request body into `spec`. If it is an array it splits it into rules, and otherwise it wraps it as one rule. It then passes each element to `FaultTable::add`, whose parameter is also called `spec`. Inside `add`, that object is checked with `is_object()` and read for method, path, action, status, body, delay_ms and count. A reader who sees `spec` in both places can easily think `add` receives the whole request. That is the only problem here: the logic is fine, the naming is misleading.

I'll rename the parameter to `ruleJson` in the definition and in the declaration in the header, so the two stay in step. I'll rename the parsed body in the handler to `request`. This is a pure rename. Defaults, error strings and the try/catch around the regex and the value reads all stay as they are. Every use inside `add` has to change, since a missed one would fail to compile. No new test is needed, but the existing tests that post one rule, an array of rules, and invalid JSON should still pass unchanged.